The argumentation window offers no overview map of the diagram, so on a large diagram users lose track of where they are. The diagram's context menu should be able to open a map window. The map should follow refreshes of the current view and hide along with the main window.

Today TArgIntForm keeps the session, the dialogs, the interpretation guard and the drawn view. ConnectUi builds the diagram context menu and the box actions, and the session's RefreshHook only calls ReshowCurrentView. Nothing outside the paint box shows where the visible area sits in the whole diagram. I want a map window that is a child of the form, so it hides with the main window. I keep a raw TMapWindow pointer in the form, which works if the Qt parent owns and deletes it. I forward-declare the class in the header and include map_window.h only in the source file. I create the map in ConnectUi and connect the menu's ShowMapRequested signal to ShowAndRaise. I also add a const Map() accessor so other code can reach it.

There is one ordering risk. FormCreate installs a RefreshHook that now also calls map_->Follow(), so map_ must not be null when a refresh fires. The form has to run ConnectUi before FormCreate, and I still need to check that order. A test should check three things: choosing the menu entry shows and raises the map, a session refresh makes the map follow the view, and hiding the main window also hides the map.